A feeder batch scanned to PDF becomes one document with several pages, but the preview window can only show a single picture. It cannot show a PDF's pages or move between them. Double-clicking a PDF should open it at page one, Page Up and Page Down should turn pages, and the title should say which page of how many is on screen.

Today Tfrm_Preview holds one picture in its Image widget, and FormShow titles it "Previewing... " plus ImageName. ImagePane::showInViewer decodes TIFFs or JPEGs into that one picture and has no case for PDFs. I'll let the dialog optionally hold a shared PdfPages document along with the current page index. The title is built in one place so FormShow and page turns agree, with " - page N of M" appended only when a document is set. Passing a null document returns to single pictures, so showInViewer clears the document first for every file. Then it sets a new document for captions ending in .pdf, compared case-insensitively.

Rendering goes through the existing setPicture hook that takes a full size and a re-render callback. The callback captures the shared document, so pages stay sharp when the window grows. showPage ignores indexes outside the document, which means the first and last pages simply stop. Key handling only catches PageUp and PageDown when a document is set, and everything else, Escape included, falls through to QDialog. Rendering a page can fail, so the page turn runs under platform::guarded. The test drives the viewer through a three-page batch and checks the titles "page 1 of 3" and then "page 2 of 3" after PageDown.